When a game ends on the title screen, for example through Escape or a quit request, nobody has played, yet the program still treats it as a finished game with a score. The screens between games and the final score line need to tell such a game apart from one that was actually played. On Linux it should end the program, as on Windows, and on the web it should show the page's end panel instead of results.

Today Application::run creates each Game, runs its waves, and then hands lastScore_ together with the display and input devices to the platform's playAnotherGame hook. Nothing records whether the game ever got past the title, so a game quit at its first update looks the same as one with a real score of zero. I'll keep a gamePlayed_ member. run resets it to false for each new game, before setUp. playWaves sets it to true after any update that leaves game.state() at or beyond Playing. Doing it per update in playWaves means the flag becomes true as soon as get-ready is shown. Checking only the final state would not work, because a played game ends in a later state anyway, and the comparison with >= relies on the states being ordered.

The flag goes into FinishedGame as played, placed between score and display, and the header exposes it through gamePlayed(). The printing of the final score probably reads it too. A test should pin down that Escape on the title gives played false, and that reaching get-ready gives true.